When an event's text in a month cell is longer than the cell can hold, the painted lines simply stop, and nothing tells the reader that more text follows. The last line that is shown should end in an ellipsis whenever text is left out. If not even one line fits, there is nothing to mark. The test for fitting text should check this marking.

Today FittingText works out which lines of a text fit a width and height. The test checks its Cut() flag, which says whether more text follows. The "less than a line" row expects Cut() to be true with no lines shown. The flag is right, but the painted cell shows no sign of it. I want a marked form, Lines(true), whose last line ends in U+2026 when text was cut. The test should then check that ellipsis on the marked lines, not the flag. That pins down what a person actually sees. The plain Lines() form stays as the one the rest of the test measures, for positions and joined text.

The hard edge is when nothing fits: there is no line to carry the ellipsis. So the "less than a line" row now expects no mark, and I rename it to say so. The other rows keep their expectations. A blank first line followed by "A" is cut, as is "exactly three" of four. "All fit" and "only blank lines left" are not cut. Blank lines left at the end should not count as hidden text. The marked last line must still fit the width with the ellipsis added. That probably means trimming characters from it, which the implementation needs to handle. The cut column's comment should say that the shown lines end in an ellipsis.